Timed scrolling messages misbehave from the second day on. A message with a daily window and an interval is sent properly on its first day. On the next day, though, it stays silent at the start of its window. It waits until the clock passes yesterday's last sending time plus the interval, and if the window closes before then it is not sent that day at all. Each message should start afresh every day, going out on the first tick inside its window. Separately, the config keys for stored messages are built and read by hand here, and they should live in the one place that owns the settings file.

Today `TimedMessage` keeps `lastSent` as milliseconds since midnight and a `sentOnce` flag that only says whether the message has gone out since it was made or loaded. `isDue` first checks that the time of day lies in the window. It then returns true if `sentOnce` is false or if `nowMs - lastSent` reaches `interval * 1000`, compared in 64 bits. The flag covers the first sending after start-up, but nothing ever clears it again.

That is the cause. After midnight, `nowMs` starts again from zero while `lastSent` still holds yesterday's late value. The difference is negative, so the message is not due until `nowMs` climbs past yesterday's `lastSent` plus the interval. A window that ends earlier in the day than yesterday's last send never fires at all. The flag answers "ever sent?" when the question that matters is "sent today?".

I will replace `sentOnce` with a `QDate lastSentDay`, which is invalid until the first sending. `lastSent` then only counts when `lastSentDay` equals today. `sendDueMessages` already reads `m_clock.now()`, so I take both the date and the time from that single reading. This keeps the date and time of day consistent, and I pass `today` into `isDue` next to `now` and `nowMs`, which changes its signature in the header too. I considered resetting the flag from a midnight timer, but that adds a second moving part and misses days when the program is not running at midnight. Switching `lastSent` to a full timestamp would also work. It would change the meaning of a field that the header documents as ms since midnight, though, and would lose the "each day afresh" rule that the window-based design wants. `add()` resets `lastSentDay` to an invalid date where it used to clear the flag. `load` needs nothing beyond leaving it default, because the field is never stored.

Edge cases: a clock set back within the same day still gives a negative difference and holds the message back until the interval passes again. That is the same as before, and I leave it. A clock that jumps to another date simply counts as a new day. The 64-bit comparison stays, so a huge interval still means "not again today".

In the same file I will move the key handling for stored messages into the settings layer. Both `save` and `load` now build keys like "msg/info<index>/<field>" themselves through a local `key()` helper, and they write and read "msg/count" directly. The new `Settings` wrapper over `CConfigFile` keeps each key in one place with the same strings, so existing files load unchanged. `save` writes the count and one `StoredMessage` per entry, then saves through the wrapper. `load` reads the count and still stops at the first index with no stored field, so a damaged count cannot produce masses of empty messages. The old early return when the count is missing or zero becomes a loop that runs zero times. That relies on `storedMessageCount` returning 0 when the key is absent, which I still need to confirm.

Tests should pin down several behaviours. `isDue` must be true on a new day even when `nowMs` is below yesterday's `lastSent`. It must hold back within the same day until the interval passes. The first tick on a fresh or loaded message must send. A fake clock stepping across midnight should show the message sent again at the start of the next day's window. For storage, a save/load round trip should keep all six fields under the old key names, and a count larger than the stored list should stop at the first missing index.